The sound service links SDL2 and SDL2_mixer directly, so the program cannot start on a system without them, even though most users never play a sound. Sound should be optional. When SDL2_mixer is missing, or the library found under its name is something else, a service should still take every request and return exactly what it returns today, leave no device open and play nothing. Another service in the same process that can load the library should play as usual. The case where the audio device cannot be opened should also keep working as it does now.

Right now every SDL and SDL_mixer symbol in this file is resolved at link time: SDL_AllocRW, SDL_LoadWAV_RW, SDL_FreeWAV, Mix_LoadMUSType_RW, Mix_OpenAudioDevice and the rest. A missing library fails at load, before any of our code runs. I want the service's thread to load the libraries itself, in run(), and keep the loaded entry points in a table the Impl owns (held as a const SdlMixer, built by SdlMixer::load from options.mixerLibrary). That table is null when loading fails. From then on every call goes through sdl->, and the headers come in through sdlmixer.h in place of SDL.h and SDL_mixer.h.

The harder part is what play() does on the caller's thread. Today it opens the file and wraps it in an SDL_RWops straight away via viewRw, or opens the built-in chime via SDL_RWFromConstMem. Both need SDL, and play() can run before run() has loaded anything, or when nothing can be loaded at all. So the Request should carry the checked WavView, plus isDefault set to "no file found and the default is allowed". The RWops gets built later, in load() on the service's thread, where the table is available. Acceptance stays the same: playsSomething() is true when there is a file or the default applies. Before, that was bool(source), and opening the in-memory default basically never failed. Sound likewise carries the view, not an RwPtr, so openNamedSound tests sound.view.

The RWops callbacks need the table too. viewClose has to free the RWops with SDL_FreeRW, so viewRw stores the table pointer in hidden.unknown.data2, which nothing uses today, and viewClose casts it back. RwCloser can just call rw->close(rw), which is all SDL_RWclose does anyway. SdlWavFree now holds a table pointer, and decodeToPcm passes it when it takes the decoded samples. The SDL_SetError calls in viewSeek and viewWrite would need the table with no easy path to it. Returning -1 from seek and 0 from write is the part of the contract that matters, so the error text goes.

Guards: ensureDevice returns false when sdl is empty. The device is then never opened, so start(), goIdle(), afterEnd() and the other calls that run only once a device is open never touch a null table. onPostMix runs only on an open device. run() ends with closeDevice(), which now calls through sdl. I still need to confirm it returns early when no device is open, which is probably already the case. SDL_TLSCleanup is called only if the table exists. In load(), the fallback to the chime now checks that openDefaultSound returned something before handing it to Mix_LoadMUSType_RW. It also skips decodeToPcm when there is no source.

Loading in run() instead of the constructor keeps slow library loading off the caller, the same way the device work already stays off it. It also means the table is only ever touched by the service's thread and the audio thread it starts. Going on to resolve symbols lazily one by one would leave half-working states. One table that either loads fully or not at all is simpler to reason about.

Tests should cover a library name that does not exist and a real library that is not SDL2_mixer, such as libz.so.1. For each, a service built with that library should answer the usual set of requests with the usual return values, never report the device open or a sound playing, and once it is destroyed, the process's default service should still be heard. The existing no-driver test can share the same request table, calling service.play rather than sndPlaySoundA.